When two networked games in one battle fall out of lockstep, nothing says which counted random draw first went wrong or which code made it. The only evidence is that the final draw count and unit state differ at the end. We need an opt-in way for each game to record its counted draws together with their callers. Comparing two peers' records should then show the first draw where they part and the code that made it, with no cost when tracing is off.

Today CountedRand only increments RandCallCount and returns GameRand(), so a mismatch shows up only as a different count at the battle's end. The stress test compares tick, draws and units, and a cause it could find, each game drawing its army's tie from draws the peer doesn't share, shows only in those totals. I want a per-draw record: the new count and the return addresses of the callers. I plan to make it opt-in through an environment variable naming the output file. The file is opened once, lazily, in a function-local static, so an unset or empty variable leaves tracing disabled and each draw pays just a null check.

Raw addresses would differ between runs because of ASLR, so I'll use dladdr to subtract each frame's module base and write offsets, minus one so addr2line points at the call and not the return. TraceDraw has to be noinline so that skipping the first two backtrace frames drops TraceDraw and CountedRand themselves. Flushing after every line means a crash or kill still leaves a usable file. The stress test can point each peer at its own file, and diffing the two gives the first differing line.